Several benchmark programs each carry their own copy of the same error-check helper, which prints which step failed with its error code and exits. Several of them also repeat, inline, the same loop that generates numbered bench items and adds them to an open catalog. The copies must all be kept in step by hand, and any fix to one is easily missed in the others. The benchmarks should share one definition of each, kept with the rest of the bench data code, and their behaviour and output should stay as they are.

In this benchmark, `Run` and `RunDrawing` both open a catalog and then fill it with an inline loop. The loop calls `MakeBenchItem(n, &item)`, passes the item's record, thumbnail, annotations, metadata and label to `CatalogAddItem`, and frees the item. The only difference is the count: `items` in one, a fixed 600 in the other. The file also defines a private `Check` that prints "<what> failed: <err>" and exits with 1. The other benchmarks hold identical copies of `Check`, and at least one of them repeats the same item loop.

I'll move `Check` and a count-taking item-adding function into the bench data source, next to `MakeBenchItem` and `FreeBenchItem`, and declare both in its header. The header then needs the `CatalogRec` declaration and the source needs `<cstdlib>` for `std::exit`. I'll keep the loop body exactly as it is: the same "item" and "add" labels, the same nullptr arguments, items numbered 0 to count-1. That way the generated catalogs and the failure messages stay the same. A macro or a per-file template would leave the duplication in place, so a plain shared function is the better fit.

Each file loses its local `Check`. I should check that none of them still defines one in an anonymous namespace, which would make calls ambiguous or shadow the shared one. One benchmark has its own `AddItem` that also builds bench items; it does other work as well, so I'll leave it alone. To test this, each benchmark should still build, and its catalog item count should match what it asked for: `items` in `Run`, 600 in `RunDrawing`.